Writing the forums file returns only a text reason on failure, so callers test for a null string and never get the file error's number. The forums file also builds its own record layout. Wanted: a write result that carries both the error number and the system's description, and the forums file written through the same shared record format as the other data files.

WriteForumsFile builds one string itself. For each URL it appends the URL, a pipe, and the matching login from logins.value(i), then CrLf twice. It passes that string to WriteWholeFile and returns the QString reason, which is null on success. The shared helper WriteTextFile puts only a single CrLf after each line, so it cannot write this record layout. I am adding a shared record writer that follows each record with CrLf and an empty line. The forums writer then only collects "url|login" strings and passes them on. The return type becomes a FileWriteError with a number and a reason. One edge case: if QSaveFile reports NoError while an operation still failed, the number must stay nonzero, or failed() would say the write succeeded.

The header now includes common/textfile.h for the new type, so the source file's own include of it is redundant and goes. Callers that checked isNull need updating. That includes EnsureDataFiles and probably the main window's unload path, which still needs a look. A test should pin the exact bytes: each record followed by CR LF CR LF, UTF-8 encoded, an empty list producing an empty file, and a failed write into a missing folder reporting failed() with a non-empty reason.